The charts' horizontal axis can only count points, so nobody can see when a reading was taken or how long into a run it was. Users want to switch each chart's time axis, through its context menu, between point numbers, the time elapsed since the run started, and the wall clock. The choice should apply to all four charts and be remembered. A view the user has zoomed or panned to should keep showing the same readings after a switch.

Right now TChart places every series at its point number. FollowNewest takes its span from the first and last keys in the series data, and the x axis keeps whatever ticker it was given. To chart by time, each graph has to be able to put its points at their time stamps, and the chart needs one setting that decides how every graph maps its keys and which ticker labels the axis. So I'm giving the chart SetTimeAxis(axis, originMs), which stores the mode and origin. TimeOrigin returns the origin only for Elapsed, because clock time counts from the epoch, i.e. zero. The setting is passed to every graph, including ones AddSeries creates later. FollowNewest then has to ask the graph for its keys through dataMainKey rather than reading the raw data keys.

The ticker swap has a catch: going back to point numbers has to restore the ticker that was in place before. I'll save it in FPointTicker when leaving PointNumber, rather than building a new default one. A view the user moved has to stay on the same readings. The change converts its key range, so before switching I find the nearest points at both ends in the first visible, non-empty series, and afterwards I set the range to their new keys. This only happens when not following, and only when the new upper key is above the lower one. Linked charts must not pass their ranges to each other while each converts its own, so I'll block the axis signals during setRange.

I also need the chart-set side (RunStarting keeping the origin of an earlier run), the menu, and saving the choice. Tests should cover a round trip back to point numbers restoring the original ticker, a zoomed view keeping the same first and last points, and the elapsed time counting from the origin.